The UI tests that click buttons and check boxes in the main window are unreliable. The window shows at whatever size it happens to get, so controls on the tallest tab can be cut off. Clicks can also miss check boxes whose column is wide. Tests should click the real control every time.

Right now the fixture shows the main window without setting a size. If the window comes up small, controls on the tallest tab may be squeezed or clipped, and a click may not reach them. The `clic` helper calls `QTest::mouseClick` with no position, so it clicks the middle of the button. For a check box stretched across a wide column, the middle is probably empty space past the caption. That point may not toggle the box, depending on the style.

I'll resize the window to 1280×960 before `show()` so every control on the tallest tab has room. In `clic` I'll click at x = 8, half the widget's height down. Near the left edge the box and its caption sit there however wide the column is. Plain push buttons still take that click.

I could call `click()` on the button directly instead. But that skips real mouse delivery, and these tests are meant to drive the UI the way a user does. The tests that use `clic` should now pass the same way whatever the screen size or style.